The game can report its events (cards drawn and played, suits named, hands dealt and ended, dead rounds, game over, status text changes) to only one observer at a time. The headless platform already takes that single slot, so nothing else, such as a logger, a test recorder or a second front end, can listen in alongside it without displacing it. Several listeners should be able to watch the same game at once. Each should hear every event in the order the listeners were registered, and any listener should be able to stop listening again.

Right now MervaneGame holds a single `GameObserver* observer_`, set through `SetObserver`, and every event site guards with `if (observer_)` before calling the matching method. There are eight such sites. SetStatus reports StatusChanged, but only when the line actually differs. DrawForSeat reports CardDrawn after the card lands in the hand. StartHandStep reports HandDealt with the hand count, dealer and top card. CheckDeadRound, Play and SetCurrentSuit report DeadRound, CardPlayed and SuitNamed. EndHand reports HandEnded and, once a score reaches playTo, GameOver. HeadlessPlatform::Attach calls SetObserver(this), so any second caller silently replaces the first.

The fix is to keep a `std::vector<GameObserver*>` and replace the setter with AddObserver and RemoveObserver. RemoveObserver can use `std::erase`, which drops every copy of the pointer. I considered taking `std::function` callbacks per event, but the observer interface already groups the events, so a list of interface pointers is the smaller step.

Rather than write a loop at each of the eight sites, I'll add a private template `Notify` in the header. It takes a lambda and invokes it on each observer in insertion order. Every site becomes a single Notify call that captures by reference, which keeps each event's arguments exactly as they are today. It also keeps the ordering relative to the surrounding state updates unchanged, for example CardPlayed still fires after RefreshCardCounts and HandEnded still fires before the GameOver check. An empty vector naturally stands in for the old null check.

There are edge cases. The header comment has to say that observers hear events in the order added and must outlive the game or be removed first, since the game holds raw pointers. Removing or adding an observer from inside a callback would invalidate the range-for iterator. I won't support that, and it is probably worth noting. Adding the same observer twice would deliver each event twice, and RemoveObserver would then drop both entries. `std::erase` on a vector needs C++20, which the project probably already targets, so that is worth a quick check. The header needs `<vector>`.

Beyond this file, HeadlessPlatform::Attach must call AddObserver. Any other caller of SetObserver needs a look, because the old name goes away. A test should attach two recording observers and check the following:
- both receive the same events, with the same arguments, in registration order;
- after one is removed, only the other keeps receiving events;
- a game with no observers still plays a hand without issue.